Several places each keep their own small helper that turns a text into a number, or into nothing when the text is refused. The copies differ in detail, for example in how empty text is handled. I want one shared conversion so the checks and the exports read numbers the same way.

Right now trimmed sits in this file's anonymous namespace and only the code here can use it. Outside this file, the checks keep a numberIn that calls parseNumber and catches Error. The vibration window keeps a parsedOrNone that first returns nothing for empty text and only then parses. These are two spellings of one idea, and they can drift apart. I will move trimmed out of the anonymous namespace and add a single numberOrNothing here that wraps parseNumber and maps any Error to nullopt. Both callers then use it instead of their copies.

Both functions need declarations in the header. That also matters because the new function is defined above parseNumber in this file. Dropping parsedOrNone's explicit empty check is only correct if parseNumber throws Error for empty text, so a test should pin "" to nothing. It should also pin the refusals the callers rely on: a dot decimal, "inf", an out-of-range exponent and an inner space. For trimmed, the test should cover stripping every byte up to the space at both ends only, keeping inner blanks, and leaving non-ASCII bytes alone.